Thumbnail generation is slow because each picture is decoded only when its row is reached. Also, list rows and columns are open fields that callers edit directly and must remember to announce. The list model should own them, and the settings tests must keep passing against it.

The settings tests reach into the list model directly. columnKeys reads list->model()->columns as a plain member. The makeStale helper in the thumbnail-size test writes smallIcon and largeIcon through the reference that row(r) returns. It never tells the model the row changed, so the views may not hear of it. Production code has the same habit: the thumbnail run and the in-place rename write largeIcon and then call markChanged by hand. Once ListModel keeps its rows and columns to itself, those writes stop compiling.

I am switching columnKeys to the columns() accessor. makeStale will call the list's setIcons(r, 99, 99), which sets both indexes and marks the row in one call, the way the production callers now do. The test's intent stays the same. Both free-select rows get a stale index of 99. After a thumbnail-size change through the settings dialog, each row should hold a fresh icon again. That check is what the test must keep pinning down.